The style that paints group-box frames in bands of rows works out the band height twice on every frame draw. It should work it out once. There should also be a check that banded painting still shows the window image exactly, whether the whole window or only part of it is exposed.

Today `BandedStyle::drawPrimitive` calls `bandRows(*painter)` inside the guard condition, where it decides whether the frame is tall enough to band. It then calls `bandRows(*painter)` again to get `rows` for the loop. Nothing touches the painter between the two calls, so both calls see the same state. The repeat is redundant, and the guard and the loop could drift apart if one call were later edited. I'll compute `rows` once, before the guard. Because `painter` may be null and the guard tests for that, the early computation has to be guarded too: it becomes `painter ? bandRows(*painter) : 0`. The null case still falls through to `QProxyStyle::drawPrimitive` through the `!painter` test, so the 0 is never used for clipping.

The loop clips each band to `rows` rows starting at `area.top()`. So a test should render the surface over exposed rectangles that start and end inside a band, as well as over the whole image, and compare the result with `image.copy(exposed)`. Filling the target with magenta first makes any band that was never painted show up as a mismatch.